The renderer can only render; there is no way to ask it which effect classes exist and what tracks each one takes (name, range, default value, default interpolation). People writing demos have to dig through source to find out. I want demorender to print that catalogue instead of rendering, as plain text by default or as JSON or Markdown for tooling and docs, selected with `--list-effects` plus `--json` or `--markdown`. Separately, the progress output is a live bar even when stderr goes to a pipe or log file. There it should be a plain line every 10 %.

Today parseRenderOptions walks argv and handles the boolean options `--help` and `--quiet` directly. The options that take a value come after that. RenderOptions has no notion of "print something and exit" other than help, so main always goes on to render. I am adding a `catalogue` enum to RenderOptions. None means render. Text, Json and Markdown pick the output format. main then short-circuits to a printCatalogue routine before it touches the demo folder.

In the parser I track two locals, `listEffects` and `format` (starting at Text), and combine them only after the loop. That way the order does not matter: `--json --list-effects` works as well as the reverse. If a format flag appears without `--list-effects`, I reject it with "--json and --markdown go with --list-effects" and do not ignore it silently. When both `--json` and `--markdown` are given, the last one wins, which seems acceptable. The existing `--at` versus `--from`/`--to` check still runs afterwards. The usage text gains an entry for `--list-effects` and a clearer `--quiet` description that mentions the terminal-versus-pipe behaviour.

main now passes `isatty(STDERR_FILENO)` to Progress and emits the trailing newline on error only on a terminal. Progress itself has to change to accept that flag, and that still needs a look. Tests should cover the following: `--list-effects` alone yields Text; each format flag before or after `--list-effects` yields Json or Markdown; a format flag alone fails with that exact error; and without either flag, `catalogue` stays None.